When salvaging a damaged Paradox table, a record that the rebuilt table cannot accept (for example one whose required ID field is empty) should not be lost. Such a record should be counted as a problem rather than as salvaged, and its raw bytes should be kept in the problem table, tagged with its record number, so the user can inspect or recover it by hand.

Salvage reads each record out of the damaged table and writes it into a rebuilt copy. The test I'm writing damages one record on purpose. It creates a 50-record ITEMS.DB, reads the header, and finds record 2 at the first data block's offset plus 6 plus one recordSize. It then zeroes the first 4 bytes there, which leaves the required ID empty. The rebuilt table should refuse that record. I have to check how salvageTable handles that refusal today. Probably the insert error either stops the whole run or drops the record without a trace, and neither result is acceptable. What I want is for the refusal to go down the same problem path as records that can't be decoded: the record's raw bytes go to PROBLEM.DB and the problems count goes up by one.

Other files will need work too: the insert loop in salvage has to catch the rejection, and the problem-table writer has to accept raw bytes. The test should pin down exactly 49 salvaged records and 1 problem. It should also check that the single problem row carries the record number "2" in its first field. And its third field must hold bytes that are byte-for-byte the damaged record, recordSize long, taken from the modified file, so that nothing gets re-encoded on the way to the problem table.